Archives written before changed-while-read files were marked carry flags 0. Today, when such a file's content is shorter or longer than its entry's size, it is treated as damaged. Old archives should still restore: their saved length should be accepted. Files in newer archives that lack the changed-while-read mark should still be checked strictly.

Today the per-entry user data has a flags word whose only bit is kChangedWhileRead. Readers treat a length mismatch as acceptable only when that bit is set. But entries from earlier writers have flags 0, and a file that changed while it was read looks identical to a damaged one. So a legitimately short or long old entry is reported as damaged. I can't tell these cases apart after the fact. Instead, new writers will set a second bit on every entry to say "changes are marked here". A length check is strict only when that bit is present and kChangedWhileRead is absent.

I'll put this rule in one inline helper beside the constants. That way SavedWhileChanging and the saved-file reader agree, and neither tests bits by hand. ApplyWrittenOffsets must always write the marker bit. SavedWhileChanging should also allow a mismatch when user data is missing or short, since that is probably an old entry too. Tests should pin four cases: flags 0, marker alone, marker with changed, and missing user data.